When a prescription request to the web service fails, the alert window only lets the pharmacist dismiss it with Escape. To try again, they have to start the whole operation over. The alert for a failed exchange should also offer a "Reintentar" choice that sends the same request again. Enter must not trigger a resend by accident. The plain message window must stay as it is.

The ReAlerta dialog shows an icon, the texts and a "Pulse ESCape par continuar" line, and it has no buttons. Peticion calls the plain alert on any nonzero ResultCode. I'm adding a hidden QPushButton with the mnemonic "&Reintentar", so it is reachable with Alt+R or Tab, and it accepts the dialog. A setRetry method toggles the button and calls adjustSize so the window fits with or without it. I set autoDefault off on purpose. Left to itself, a lone push button in a QDialog probably becomes the default and Enter would resend the request, which is exactly what I want to avoid. The objectName lets tests find the button.

The dialog instance is reused across calls. So WidgetUi has to show the button only for exec and hide it again afterwards, or the plain ReAlerta would inherit it. Peticion offers the retry only for codes other than -1, -2 and -4, since those (such as a missing certificate or empty credentials) fail the same way every time. Tests should pin down four things. Enter keeps the dialog open. Alt+R returns true. Escape returns false. The plain alert has the button hidden.